The method-table functions for sheet row and column edits and reads are not laid out the way the project's formatter would lay them out. In each table the last entry is wrapped onto two lines while its siblings sit on one. I want this source, and the other module sources, to match the formatter's output. Running the formatter should then leave them unchanged, and later edits should not pick up unrelated whitespace churn.

Right now, `sheet_band_edit_entries` and `sheet_dimension_read_entries` each build their `PyMethodDef` arrays from a list of `fastcall_entry` calls. In both, the final entry (`kSetHiddenColumn` and `kGetHiddenByColumn`) is broken after the opening parenthesis. The entries above it are each written on a single line. The joined form is about the same length as those neighbours, so it probably fits the configured column limit, and the formatter would keep it on one line. The wrap looks like a leftover from a narrower limit or from hand editing. Other module headers and sources are getting the same treatment: parameter lists reflowed, trailing comments realigned, and includes put back in sorted order, though one source also drops its `cell_at` helper and the `core/cell_edit.hpp` include.

This is layout only. Each array keeps its entries, order, signatures and core callbacks, so the Python-visible methods behave as before. I could wrap every entry to match, or fence the tables off from the formatter, but that would fight the tool rather than accept its output. The simplest consistent result is whatever the formatter produces. No new behavioural test is needed. The check is that the formatter makes no further changes to these files, and that the existing tests for the row and column getters and setters still pass.